The field view test that stops a read with the button, or picks another file mid-read, uses the same big file as the full-load check: a village's worth of squares many times over. Under sanitizers this makes the test slow. The stop and switch cases need a file only long enough that a read is clearly still running and reporting progress when it is interrupted. The full-load check should keep the big file.

Today the test writes one big GeoJSON of kBigFeatures squares (50,000) and reuses it for everything: the full read, the Stop-button case and the "another file chosen during a read" case. The interrupt cases don't need a full village of fields. They only need the read to run long enough that the Stop button and progress bar become visible before it ends. Progress is reported every 256 features, so a few thousand squares already give many reports. I'll write a second file with its own smaller count, 10,000, and point both interrupt cases at it. The big file stays for the load-and-list part, because that is what exercises large files.

The risk is going too small. If the read finishes before the QTRY wait sees Stop or Progress visible, the test stops proving anything. 10,000 features is still about forty progress reports, which should be enough margin. Nothing the test pins down changes: after Stop the view is no longer Busy and the progress bar is hidden, and after switching files the small square is what is shown. Separately, in CFieldView::Apply, filling the shape list with one addItem per field is slow for tens of thousands of fields. Building a QStringList and calling addItems once gives the same list.